Search only looks at the main text. If the phrase you want sits inside a footnote or endnote, searching forward or backward skips right past it and reports nothing found. The old test even recorded this: "note text is not searched". The host application's own search does look inside notes. Our search should also find matches inside note text where the scan reaches the note's reference, and whole-word matching should treat the note's own edges as word boundaries.

Today findForward and findBackward walk the main-text items and call matchAt at each start. A NoteReference item is just one item with a value that indexes into the note texts, so its contents are never looked at. I'll give both functions an optional pointer to the notes vector. When the scan lands on a note reference, I run the same search recursively over that note's own items. Forward starts at 0. Backward starts at note->size(). A hit becomes a Match that covers only the reference item, [at, at+1), flagged as inside a note and carrying the inner start and end. Recursing over the note's items, rather than splicing the note into the main text, keeps whole-word boundaries at the note's edges. So "id" in "avid^id idea^" matches the note's "id" and not the tail of "avid". I guard against an out-of-range value by returning nullptr. Backward skips matchAt at a reference with `continue`, since a reference item can't start a main-text match anyway.

The pointer stays optional with nullptr as the "no notes" case, so callers that pass nothing get a main-only scan. That is what I want for an extending search begun in the main text: it must not enter a note. Document has to store the inner place (noteSpot_), clear it on moves, selects and edits, and report it through selectedText(). Tests should pin down the reference being selected, word edges at the note's bounds, and backward order inside a note.